Adding a follow-up to a complaint number that has no complaint row still inserts the follow-up and reports success, which leaves orphan rows in the follow-up table. The follow-up writer should store nothing for a missing complaint. It should tell the caller that the write was refused, as distinct from failed, so the window can react the same way the other per-complaint writers now do.

Today AgregarSeguimiento runs ConClaveNueva directly. It picks the next per-complaint key from seguimiento_quejas and inserts. It returns a bool meaning only whether the key came back different from -1. Nothing checks Master_Quejas, so any number gets a follow-up. The bool also cannot separate "no such complaint" from "the insert failed". The other writers are moving to the Escritura result with Guardada, NoGuardada and Rechazada, and the tests now expect Rechazada for a missing complaint, so this one should match.

I first read Master_Quejas by pid in a scoped Lectura, so the cursor is closed before the insert. A failed read becomes NoGuardada and no row becomes Rechazada. A separate read before the insert, rather than a guard inside the write, is enough because complaint rows are never deleted: one that exists at the check still exists at the insert. The key result then maps to Guardada or NoGuardada. The header comment and the callers that compared the result to a bool need updating. The test pins down the refusal, that no follow-up rows are written, no counted error, and Rs left closed.